When the velmoor-replo export runs on a terminal, its progress line claims the film will hold as many frames as --frames asks for. The film actually stops at the event's last frame, so the line can overstate the count. A one-frame export also reads "1 frames". The line should show the number of frames the film will really hold, with correct singular and plural.

Right now exportEvent builds ExportProgress from count whenever the format is a film and not JPEG. It passes zero for JPEG, and zero takes the other branch of show(). But count is only what the user asked for. The film ends after the event's latest frame, so asking for 2000 frames of a 60-frame event shows "exporting 2000 frames" while only 60 get written. The fix is to show the smaller of count and held when held is positive. When held is not positive I don't know how many frames the event has, so I fall back to count. I leave the count passed to engine->Export alone, because the engine already stops where the event ends and only the displayed number is wrong. In show() I pick "frame" when m_frames is 1 and "frames" otherwise. The non-film branch stays the same. I need to include <algorithm> for std::min.

The terminal test should pin three cases. A plain export of the 60-frame event shows "60 frames". The same event with --frames 2000 still shows "60 frames" and probes to 60 frames. A one-frame event shows "1 frame". Each case must still show the cleared "written" line, and the pipe case must still print only the written line.